The demo duplicates small helpers. Several files each keep their own copy of the "now in UTC" helper. The order description ("LIMIT LONG 1 EP @ 6000.25") is formatted separately in the strategy, the close-out and the summary. The copies can drift apart, so the logs may describe the same order differently. There should be a single definition of each.

In this file the anonymous namespace has its own utc_now that casts system_clock::now() to microseconds. The gateway file has the same function. In Strategy's order placement I build a price suffix by hand: " @ {:.2f}" for LIMIT, " stop {:.2f}" for STOP, nothing otherwise. Then I print type, direction, quantity and code. The summary already has an order_text with the same suffix logic, but it sits in an anonymous namespace and puts order_id first. I'll drop the order_id from it, make it public in the summary header, and have callers prepend the id where they want it. The summary's working-order list then formats "[id text]" itself, and close-out uses the helper too.

I keep utc_now in the time module next to utc_of_local rather than in one gateway file. Now this file should get it from that header. I still need to check the include is there and that no remaining use in this file breaks. The gateway has a private order_text(order_id) that would clash by name, so I rename it symbol_and_side, which is closer to what it returns.

The placement line should read exactly as before: "place  id  LIMIT LONG 1 EP @ 6000.25". A test should pin order_text output for LIMIT, STOP and a market order with no suffix. It should also check the id still appears in the summary brackets.